On Windows, paths that mix "/" and "\" are common, but our path helpers each recognise only one delimiter. Some take only "/", others only the file's own delimiter. Folder parts, file names and trailing-delimiter checks then come out wrong for such paths. Every helper should accept both delimiters on Windows and stay as today elsewhere.

Today FolderPartWithDelimiter and FolderPart look for the last kDelimiter, probably the platform's own delimiter. WithTrailingDelimiter and WithoutTrailingDelimiter compare only the last character against it. Several helpers in other files (FolderOf, FileNameOf, BackupName, WithFolderPart) hard-code '/'. On Windows, "C:\a/b.txt" therefore splits at a different place depending on which helper runs. A path already ending in "/" also gets a second delimiter appended. The fix is one shared definition in the platform file system header. It holds a delimiter set, "\\/" on Windows and "/" elsewhere, for find_last_of and find_first_of, and a predicate for single characters that accepts '/' or kPathDelimiter. I prefer this to patching each helper with its own literal, because each helper picked its own literal and that is how they drifted apart.

WithTrailingDelimiter still appends kDelimiter when one is missing, so only the detection changes. On non-Windows systems the set is just "/", so a backslash stays an ordinary character there. Files that now use the set need the platform file system include. Tests should pin down that mixed-delimiter Windows paths give the right folder part and file name, and that a path ending in either delimiter is left unchanged or trimmed. They should also check that a backslash is not treated as a delimiter on other platforms.